The settings window opens wherever the window manager happens to drop it. It also cannot be closed from the keyboard. I want it to open centred on the screen the user is working on. If it was closed earlier, it should reopen where it was left, kept inside the screen. Esc and Ctrl+W should close it, as they close dialogs elsewhere.

Right now KestovaSettings sets a light palette and a fixed size, but it does nothing about where it goes. The only keyboard support is focus within its pages. To open centred, the window has to know which screen to use. I'll add a placeOn method that takes a screen and an optional last position: it moves to the last position when there is one, otherwise it centres on that screen's available geometry. Centring has to use frameGeometry, not just the client size, and the frame is only known once the window manager has framed the window. So I hook keepFramedInsideScreen with a callback that centres again at that point. I hold the screen in a QPointer in case the screen goes away, and I set it to null when a last position was given, so the later callback does not pull a restored window back to the centre. Whoever owns the window stores the position. The window itself emits a closedAt signal from closeEvent with pos().

Esc and Ctrl+W become QShortcuts on the window. Their context should reach keys pressed inside the page, since that is where focus sits after a click. The tests should cover several things: each key closes the window when pressed from the page, and closedAt reports the position. With no last position, the window opens centred. An earlier position is honoured exactly. A position near the bottom-right corner ends up inside the available area. On a real framed desktop with a panel, it still needs checking that the frame stays inside.